A list of spectra given with -l is used with its distances whenever every line has one. A list whose last distance is 0 or negative is meant to use no distances at all, but today it is handled differently. A 0 on any line ends the run as an impossible distance. A negative last distance still switches distances on. The list should use no distances when its last distance is 0 or below, and the problem log should say why. A distance that is NaN, or that is used but out of range, must still end the run.

Today check_listfile makes two separate judgements about distances. The first is the `wrong` lambda. It refuses any entry whose distance is written as a number but is not one. It also refuses any Number that is not negative and does not lie in kMinDisMpc..kMaxDisMpc, so a 0 always ends the run, and so does a NaN, because `!(NaN < 0.0)` holds and the range test fails. The second is the distance pass. It counts `n_with`, finds `first_without`, and sets the status to 0 when the list is non-empty and every entry has a distance. That status becomes `rs.IsDistOn`. A problem report appears only when some lines have a distance and some do not.

Neither place knows the rule that the last distance decides. A list ending in 0 never reaches the distance pass, because the range check stops it first. A list ending in a negative value is accepted with distances on. The echoed IsDistOn line already prints `dist`, which is the last distance read. So the value that should decide is in hand, but nothing acts on it.

I will decide once, before either check, whether distances are used. I move the counting of `n_with` and `first_without` up out of the distance pass, and I add the condition that the last entry is a Number above 0.0. The result is a single `dist_used` flag. I could instead patch the distance pass alone and leave the range check as it is. That would still end the run on a 0 that, by the new rule, only means "no distances". The range check has to know whether the distances matter, so the lambda captures `dist_used`. The out-of-range test then applies only when distances are used. NaN is checked on its own and is always refused, because it cannot be meant in any list. The distance pass then sets its status straight from `dist_used`.

The problem report has to cover the new way a list can end up without distances. It now fires whenever `n_with > 0 && !dist_used`. When some line lacks a distance it keeps the old wording, naming that line and the "give every line one, or none" advice. Otherwise it names the last line, its field as written and its name, and says that a list whose last distance is 0 or below uses none. The -d text needs care too. A -d given after -l is not read yet at this point, so the "assumed" case becomes "10 Mpc (assumed) unless -d gives one". I will build the report as a vector so the two cases share the first and last lines.

Several edge cases need checking. An empty list gives `dist_used` false and `n_with` 0, so there is no report, as before. A 0 or an out-of-range value on a middle line still ends the run when every line has a distance and the last one is positive, because the distances are then used. The same middle 0 passes when the last distance is 0 or negative, since nothing is fitted at it. A negative value on a middle line, with a positive last one, still means 10 Mpc for that entry. The NaN refusal keeps the "is outside 1e-6 .. 1e6 Mpc" text; I should confirm that wording is acceptable for NaN.

Tests should pin down the following. A list whose last distance is 0 runs, with IsDistOn 0 and the new report naming that line and field. The same holds for a negative last distance. A 0 on an earlier line, with a positive last one, still ends the run with the range message. A NaN anywhere ends it. A mixed list keeps the old report text.